Every undo step stores its own copy of the paths of the other elements in the selection, meaning lines and tuplets. With a whole score selected these run to tens of thousands, and they are copied again on each edit even when nothing moved. Undo history should not duplicate identical paths from one step to the next.

Today otherPaths in the selection state is a plain BcArray<Other>. captureSelectionState fills it with assign() on every capture. So the before and after states of a step that moved no line or tuplet each hold a full copy of the same array. selectedPaths is already shared with a standing state when equal, and the others need the same treatment. I'll wrap the array in a small class holding a shared_ptr to a const BcArray, so copies of a state share one block. Because the array is immutable, sharing is safe without copy-on-write.

The class exposes count(), which returns zero when empty, and operator[]. It also has assign(), removeAll(), and equality against another list or a raw array. The capture code can then compare against the afterStates and beforeStates it already checks, and copy the pointer on a match. Other needs operator== for that. Callers that index or assign otherPaths still need a look. A test should check that two captures with unchanged others compare equal and share, and that an empty list reads as count zero.